The processing odds only cover taking a single piece to a target level. Players often need several pieces processed to the same level in a row, and there is no way to get the expected attempts, gold and 万年玄石 for the whole batch. Multiplying the one-piece figures by the count is wrong, because the streak correction belongs to the player and carries from one piece to the next. I want odds for N pieces processed back to back, each new one starting at +0. I also want those expected amounts shown as one cost at the player's own prices.

Today the processing chain is built breadth-first over states keyed by (level, streak). Any state at or past the target collapses into the single absorbing kTarget. If the start is already at the target, the chain is empty. The means, distributions and hidden-grade chances are all read from that one chain, so everything describes exactly one piece.

For a batch, the simple fix of scaling single-piece means by the count is wrong. When a piece reaches the target, the next piece starts at +0 but keeps whatever streak correction the last attempt left. So the second piece's starting state is a distribution over streaks, not the fixed start. I could chain per-piece solves by feeding end-streak distributions forward, but that needs new plumbing in every consumer. I would rather fold the piece number into the state itself. The key becomes (piece, level, streak). Reaching the target with an earlier piece maps to level 0 of the next piece with the same streak. Only the last piece reaching it is kTarget. The chain stays one absorbing Markov chain, so processMeans and the attempts, gold and stones distributions should work unchanged. They still need a look to confirm they make no one-piece assumption.

The edge cases need care. A count below 1 aborts, like the other bad inputs. The constructor gets a default of one piece, so existing callers keep their current behaviour. The early return for a start at the target now applies only when there is one piece. With more pieces, a start past the target finishes the first piece on the spot and opens the second at +0 with the start's streak. I do this handover in a loop inside find, so a level past the target always turns into the next piece or kTarget. A target of 0 is met by every piece at +0, so I return kTarget at once instead of stepping through the pieces. hiddenGradeChances tracks one piece's hidden grade, so it should refuse a multi-piece chain and abort, and its header comment should say one piece. The state count grows roughly in proportion to the piece count, which seems acceptable.

For the price side, the new Prices and estimateAt already give the summary's estimate at the player's prices. A small meansCost turns a ProcessMeans into that figure, in thousands of gold. It passes the mean gold and stones, with no material and no boost items, because processing consumes neither. The chain also needs a pieces() accessor and a note in its class comment about the streak carrying over.

Tests should pin down several things. A one-piece chain must match the old results exactly. Two pieces with target 0 must give start() equal to kTarget. With two pieces and a start at or past the target, the means must equal one piece started from +0 with that streak. The two-piece means must agree with a Monte Carlo run that carries the streak across pieces. meansCost at default prices must match the summary's own estimate for the same gold and stones. hiddenGradeChances must abort on a multi-piece chain.